Every 19-byte UTF-8 text written to a column takes the slow QString route, because that length is treated as "could be a date". Ordinary 19-byte strings pay for it needlessly. Only texts that plausibly look like dates should go that way, while malformed UTF-8 and date-looking text in text columns must still come out correctly.

In ColumnStore::SetUtf8 the width is forced to -1 when format.charSet == 3 or n == 19, so any 19-byte text skips Utf8DisplayWidth and goes through QString::fromUtf8 and putText. I'll narrow this to 19 bytes with '/' at positions 4 and 7, the shape of "2001/04/06 21:05:07". A full date parse here would duplicate whatever the slow path already does, so the cheap shape check only decides routing. Since n == 19 is tested first, text[4] and text[7] are always in range. A text that slips past the check simply gets measured as ordinary UTF-8.

While I'm in Utf8DisplayWidth, I'll drop the separate three-byte fast path and let the general loop handle all lead bytes. It collects a non-continuation flag across the bytes and rejects afterwards, together with the existing overlong, surrogate and range checks. The tests should pin down two things. A lead byte like \xE3 followed by plain ASCII must still count as malformed and match QString::fromUtf8. A date-shaped string in a str column must still come back as its exact text.